The print preview in the main window's menu does not yet give a useful report of what is on screen. After a series of jumps for an athlete, choosing preview should produce a PDF that shows that athlete's name, the series row and its list of jumps under the heading for that measurement mode, and open it in a viewer. The printout should also follow the screen: in a list mode, columns the operator has resized should print at those widths. Operators hand these printouts to athletes and coaches, so the printout has to match what they see.

The main window owns the measurement control, the sounds, the actions and the time log, which it still keeps as a plain QStringList. Nothing it owns prints or previews reports, and nothing collects what a report should contain. So the preview menu command has no source for the current athlete, the current mode or the list's column widths. I plan to give the window a print and preview command object that it owns and connects in a new connectReports step. I also want one accessor, currentReportInput, that builds the report input from the current athlete's measurements in the current mode, including the widths the list shows on screen. The time log probably needs its own Zeitprotokoll type so reports can read it. The test needs the ReportInput and ReportCommands headers and QProcess.

I prefer one accessor that builds a value over letting the report code reach into the window's widgets. With the value, the test can check the mode, the heading name and the column widths directly, without drawing a page. For the preview itself, the command object gets two replaceable hooks: the folder where it writes the file, and the function that opens the file. A test can then point output at a QTemporaryDir and record which file would have been opened, instead of writing into the user's folder and starting a viewer.

The new test, previewFromTheMenuPrintsTheCurrentAthlete, runs four scripted jumps for "Berg, Anna" and waits for idle. It then triggers VorschauDrucken and expects exactly one file to be opened. It extracts the text of that PDF with pdftotext -layout and checks for "Berg , Anna", "NTG", "Anzahl", and exactly three occurrences of " 500 ". The exact count guards against jump rows that are lost or printed twice. Reading the real PDF tests what the operator gets rather than internal state. The cost is that the test depends on pdftotext being installed. If it is missing, waitForFinished fails and the test reports that, rather than passing silently.

The second half of the test switches to mode 1 with SwitchModus and sets column 2 of ListView4 to 321. It then checks that the report input reports mode 1, a shown width of 321 for that column, and "Berg" as the heading name. That pins down that the widths come from the live list at the moment of printing, not from stored defaults.